Today the book protects only two of its own triggers from being dropped by the user's statements or mistaken for someone else's at opening. Those two are the journal's insert and update rules. The journal now needs more rules: on deleting row 0, on numbering a newly inserted line, and on changes to or into row 0. The name tables (categories, items, shops, persons, scheduled cards) also need rules on insert and update. Every one of these triggers should be recognised as the program's own and protected the same way. Otherwise a user statement could remove them, and the book's opening would treat them as foreign.

Right now `triggers()` in `JournalRuleNames` returns a fixed list of just "MasterRules_Insert" and "MasterRules_Update". The header comment says the list is consulted by UserSqlGuard and by the book's opening. Anything missing from it is probably open to a user's DROP and is not counted as the program's own when the book opens. The journal rules are growing. There is a rule for deleting row 0 and one for after an insert, once the engine has assigned a number. There is also one for row 0 being changed or a line being made row 0. NameRules (engine/NameRules.h) is adding insert and update triggers for HimokuRules, HinmeiMastRules, ShopMastRules, PersonRules and ReserveListRules. The list has to name all of them.

I'll split it into `journalTriggers()` and `nameTableTriggers()` and build `triggers()` as their concatenation, journal first. I keep `triggers()` so existing callers see the full set without changes. The split lets the code that creates each group probably check or install its own triggers by name without repeating the strings. I'm keeping function-local statics so initialization order across headers doesn't matter. The combined static depends on the other two, and those are initialized on first call.

The names here must match exactly what JournalRules and NameRules create. I should check the CREATE TRIGGER statements in BookRuleSql or wherever they live. A test should open a book and confirm that every name in `triggers()` exists as a trigger. It should also confirm that UserSqlGuard refuses a DROP TRIGGER for each one, including one from each name table and the new journal triggers. The guard and the opening code probably need a look to make sure they iterate the list and have nothing hard-coded.